When the Monitor stops, file events still queued in the driver are dropped without a word. Notes of files moved or deleted just before the stop can stay behind unnoticed. Shutdown should wait a bounded time for the queue to empty, and it should report how many events were left unhandled.

Today the device header comment documents IOCTL_STOP as dropping events not yet delivered. It also says no code writes an output buffer, so a caller has no way to learn how much was lost. I am adding a drain control that takes a 4-byte bound in milliseconds and returns a 4-byte count of events still queued or in flight. The wait sits on a condition variable that is signalled on each acknowledgement, on stop, when delivery fails because the registering thread has ended, and on close. I could instead poll the queue from the Monitor, but that would spin and would read state without the lock. The wait has to end early when nobody takes events any more, which means no handler, stopped, or not loaded, so a dead handler cannot hold shutdown up for the whole bound.

The header comment has to describe the new code and change "Nothing is written to the output buffers" to say that only this code writes one. Input of the wrong size, or an output buffer shorter than 4 bytes, fails with ERROR_INVALID_PARAMETER, as other bad input does. A test should pin that down with an 8-byte input. It should also move the unknown-code probe to the next code number, since the current one would now be taken.